Today the tool can only render one picture turned inside its disc for each frame. Users want to build a control from several layers: still images under and over the picture, a picture that turns, slides or fades with the value, and a value arc drawn over it. Options, recipes and the manifest all need one shared, consistent description of how a layer moves and how an arc looks.

This header currently holds the engine's small shared vocabulary, such as the routine enum and its RoutineName. Stacking needs two more shared pieces. One is how a layer moves. The other is how an arc is drawn. The options code, the settings resolver that builds LayerSpec lists, and whatever writes the manifest all refer to both, so they belong here rather than in any one of those places. I am adding a four-way motion enum (still, turn, slide, fade). MotionName gives the one spelling the command line, recipes and the manifest use, in the same style as RoutineName. It falls back to "still" after the switch so every path returns a value.

For the arc I want a plain struct with defaults:
- opaque white colour, 0xAARRGGBB straight;
- no track, with a separate hasTrack flag, because a track colour of 0 is a valid value;
- width and radius of zero, meaning the renderer picks a fit for the canvas;
- fromMiddle false and roundEnds true.

The resolver copies the track and the two booleans in from separate options, so these defaults are what the user gets when they set nothing. A test should check each MotionName string and the ArcStyle defaults.